When I set timeText to something like "Good morning", the settings tool warns me that it is a date pattern and that the bar shows "AD". But reading the value back with `get timeText` prints it with no warning. That makes a stored pattern easy to miss later. `get` should repeat the same note on stderr, while stdout still carries only the value.

Today the `get` branch of Interpreter::command for SettingsCommand looks up the key's schema row, reads the preferences and returns storedValue. It never checks whether the value would be read as a date pattern. So only `set` warns, even though the same stored string keeps showing "AD" on the bar. The fix belongs in that branch. When the row's key is timeText and the stored value is a string, I run datePatternNote against deviceNow(device_). Any note goes into warnings_ with the same "timeText: " prefix `set` uses. The returned value is unchanged, so scripts that read stdout are not affected. The `--json` output stays the same too. A missing or non-string value produces no note.

In the existing SettingsCli test, the `get timeText` check should capture the whole result. It should still expect stdout to be exactly "Good morning\n", and it should also expect stderr to contain `the bar shows "AD"`.